The flash-command sources are wrapped to a narrower line width than the project now uses. Short calls, signatures and string concatenations are split over two or three lines for no reason. Empty constructor bodies take two lines, and continuation operators are aligned in a way the current style no longer asks for. Because the files mix old and new layout, every later edit drags unrelated reflow into review. I want the set-variable command source, its header, and the neighbouring shell and base command sources brought in line with the current formatting rules, with no change in behaviour.

Today the set-variable command's implementation wraps at a narrower width than the rest of the code expects. The factory's final `new SetVariableFlashCommand(...)` is split across two lines, and the constructor signature across four. So are the `FlashCommand::checkParameters` call, the "is not a variable parameter" message, and the `performCommandWithOutputBuffer` call, and each of them fits on one line under the wider limit. Empty constructor bodies are written as an opening and closing brace on separate lines. Concatenations that continue onto a new line put the leading `+` under the right-hand side of the assignment rather than one indent step in.

None of this is a bug. The cost is the noise it causes. Whenever someone touches one of these functions, the editor's formatter reflows the surrounding lines to the wider style, and the real change gets buried. The header and the shell and base command files have the same drift, so the fix has to cover them together or the inconsistency just moves elsewhere.

I prefer to reformat these files whole rather than only touch lines as they are edited. A line-by-line approach keeps old and new layout side by side for a long time, and that mix is exactly what makes reviews noisy. Doing it as one change that alters layout only keeps the history readable. Anyone tracing behaviour can skip it, and the next functional change starts from a clean baseline.

The layout rules I apply are the ones the reformatted code shows. Arguments fill each line up to the wider limit. Empty bodies become a single `{ }`. Continued `+` chains indent one step from the statement start. When a call's arguments don't fit after the opening parenthesis, as with `fillEditorInterface` in `getJsonEditorInterface`, the first argument moves to its own line, while some `ApplicationLog::write` and `logMessage` calls keep their first argument and move the second to its own line. In `getJsonEditorInterface` the embedded comment about the default being edited as text must stay inside the initializer list, next to the "defaultValue" entry. Signatures in the header have to match the new wrapping of their definitions, so `performCommand` and the private `computeValue` get reflowed there too.

The edge cases come from what must not move. No string literal may change, since log and error text such as "Variable '...' set to default value '...'" may be matched by users or tests. The order of operands in every concatenation, the `isValid()` check on the default value, and every return path in `performCommand` and `computeValue` stay exactly as they are. I also need to make sure no comment gets detached from the code it describes when the lines around it collapse.

For verification, the project should build cleanly and the existing tests should pass without any edits to them. That is the real check that the change is layout only. Beyond that, running the formatter over these files a second time should produce no further changes, which pins down that they now match the configured style. A diff that ignores whitespace should come out empty apart from the join points, and I'll still review it by eye, because a formatter can occasionally reflow a comment in a way that changes its reading.